A user whose name contains "#", "&", "+", "%", a space or non-ASCII characters cannot get the line list after logging in. The name is pasted raw into the list query, so the service reads a truncated or different user and sends no catalogue. The name should reach the service exactly as typed, encoded in the code page the service reads. Percent-encoding, hex-digit and UTF-8 checks are also written separately in several posix files, each slightly differently. There should be one shared behaviour that every caller, including the service layer, can use.

Today listQuery builds "?viewstr=…&&viewuser=…" by plain string concatenation. A name like "x&viewuser=y" injects a second field. "a#b" is cut at the fragment marker, and "p+q" turns into a space on the server side. The curl client already has a percentEncode that spares only A-Z, a-z, 0-9, "-", "_", "." and "~" and writes upper-case %XX. But it lives in the posix platform code, and the service layer should not reach into the platform. So I move percent-encoding into util. listQuery then encodes util::toServiceCodePage(user), matching how encodeFormBody treats form fields. The curl client calls the shared version too, including the single-byte escape in encodeRequestUrl.

While moving that, I look at this registry-text file. It carries its own copies: a kHex table, a hexDigit that accepts both cases and returns -1 otherwise, and utf8Length, which accepts only well-formed sequences. That means leads C2–DF, E0–EF and F0–F4, no overlongs (E0 needs A0+, F0 needs 90+), no surrogates (ED capped at 9F), nothing above U+10FFFF (F4 capped at 8F), and no running past the end. I want one place for hex digits and one for UTF-8 decoding rather than a third copy. So this file switches to util::hexDigitValue, util::hexDigitUpper and util::decodeUtf8, taking the decoded length.

The risky part is behavioural equivalence. escapeRegistryText relies on the length being 0 for any malformed or truncated sequence. It then falls through to %XX for that byte, and the remaining bytes are handled on later iterations. I have to confirm the shared decoder applies exactly the same rejection rules and reports length 0 on failure, not 1 or a replacement character. Otherwise existing stored text would re-escape differently. Calling it on raw.substr(i) rather than with an index is fine, because the old function only looked from i onward. hexDigitUpper must give upper case to keep escaped output byte-identical. hexDigitValue must keep returning a negative value for non-hex characters. The DWORD parser in parseValue and unescapeRegistryText both reject input on d < 0.

Besides this file, the percentEncode declaration leaves the curl client header. Its test switches to util::percentEncode with the same expectations. The endpoints source picks up the codepage and percent-encoding includes.

For tests, the existing percent-encoding expectations should pass unchanged against the shared function. Registry escape/unescape round-trips, upper-case escapes and readable UTF-8 should hold as before, along with rejection of overlong, surrogate and truncated sequences. The end-to-end check is a login loop over names such as "a#b", "x&viewuser=y", "p+q", "50%off", "张 三" and "semi;colon?". Each must show the decoded viewuser field equal to the typed name, and each must receive a non-empty catalogue. That catalogue proves the service recognised the user.